The way a split string is written back as typed text, with a tab as \t and a backslash as \\, lives in two copies: one in the GUI's suggestion code and one in the rip tool's guess output. These copies should be a single rule kept next to the one that reads escapes back. That way the box, the suggestion message and the printed -s options cannot drift apart, and the round trip can be tested.

Right now typedSplit in this file makes a QString. It doubles backslashes first and then turns tabs into \t. The offer's "why" message calls it, and so does MainWindow::applySuggestion when it fills splitEdit. The rip tool has its own private escaped() that does the same job byte by byte on std::string for the -s lines. Both are meant to be the inverse of readEscapes, which is declared in frontrules.h. That is the natural home for the writer. I'll add writeEscapes(std::string_view) there, returning std::string, since the command-line side has no Qt.

Here the why string is already std::string, so I can concatenate writeEscapes(now.split) directly. That removes a round trip through QString. applySuggestion wraps the result in QString::fromStdString. Since it maps one character at a time, order stops mattering: a tab never gains a backslash that then gets doubled. I'll drop typedSplit and its declaration and include frontrules.h in this file. The Escapes test should check that readEscapes(writeEscapes(read)) gives back read for every case, including strings that mix tabs and backslashes.